The sky-plot satellite-locations pane, like the other dashboard and Helioray panes and the About dialog, has no way to report to the user an exception thrown while it handles a packet or paints. Every such widget should be able to report failures through the program's shared prompter, so errors get surfaced and not silently lost.

Right now CSkyPlotPaneSatelliteLocations takes only the shared SkyPlotSatelliteTable and a parent. It holds the table by reference and has nothing it can report an error through. The message views and the sibling panes (CPaneVelocity, CPanePVT1B, the Helioray image and signal panes, CAboutDlg) are all getting an exceptionReport_ built from a Prompter. This pane should follow the same pattern: take a Prompter& and initialise exceptionReport_ with it in the initialiser list. A global prompter would be simpler to wire, but passing the reference matches how the table already arrives. It also keeps the dependency explicit and testable. The header comment has to say that the prompter, like the table, outlives the pane.

The header needs the new constructor signature and the member. Both construction sites need updating to pass the prompter they now get: CNewMessageViewSkyPlot and CMessageViewDashBoard. Any other callers still need a look. The order of the member declarations should probably match the initialiser order so the compiler doesn't warn. A test should build the pane with a fake Prompter. It should then check that a failure inside UpdateFromPacket or paint reaches that prompter, and that ordinary packets still update the plot.